A subroutine's return value leaks from one call to the next. If a call ends without returning a value, #<_value> still holds the previous call's result, and the caller cannot tell whether a value came back at all. Each call should start clean, and there should be a readable flag saying whether a value was returned. This matters especially now that a return may name a block open inside the sub.

Today Follower::call counts the sub, pushes a Call, binds the arguments with parameters().call(args) and jumps to the sub's label. Follower::leave pops back and writes #<_value> only when the return carries a value. Nothing resets #<_value> on entry, so a valueless return or falling through to endsub leaves the old number in place. The clean fix is to set both _VALUE and a new _VALUE_RETURNED to 0 at call time, before the arguments are bound. leave then sets _VALUE_RETURNED to 1 next to _VALUE when valued is true. I use an explicit flag instead of a sentinel in #<_value>, because any number is a legitimate return value.

Tests should pin three things. First, calling with [1] and returning [5] from inside an if gives X5 Y1. Second, a following call with [0] that never returns a value gives X0 Y0. Third, a return named by an enclosing repeat still leaves the whole sub. The header comment should describe both parameters and the clearing.